The statement tests check that an empty prize level is written as '' and is not dropped or mangled. Today that check goes through the text-winner count statement, which is being reworked for the draw journal. The empty-level check must stay covered regardless.

Right now the "empty level" data row builds st::countTextWinners(QString()) and expects exactly "select count(*) from wz where prize=''". The draw journal work changes how winners are counted per mode. The Journal header now has winnerTotal(bool textMode) and poolSize(bool textMode). So countTextWinners probably changes shape or goes away, and this row should not depend on it. I still need to check which callers of it remain before I touch that statement.

I don't want to drop the case. The point is that a null QString for the level still comes out as a quoted empty string. So I'll move it to st::prizeLevelAmount(QString()), a statement that also takes a level name. Its expected text is "select amount from jxmc where name=''", which reads the quota column that the levels page edits. The test should pin that exact string, including the ''. The "ids joined by or" row and the quoting row for "a?b'c\"d" stay as they are.